The tests that read shared test data pass silently when the shared data directory beside the clone is missing. A missing directory looks like an empty corpus, so nothing is checked. The tests should fail loudly instead, with a message saying what is missing and where it should be.

Right now sharedPath only builds a path by joining KEYMAP_SHARED_DIR and the relative name. It never checks that anything is there. Tests that walk a shared directory probably loop over its entries, and a missing directory gives zero entries. The loop then checks nothing and the test reports success. That hides a broken setup, for example when ../shared/testdata is not checked out beside the clone.

I'd put the check in sharedPath itself rather than in each caller, because every shared lookup goes through it. I call ADD_FAILURE and not an assertion. ADD_FAILURE records the failure but still returns the path, so sharedPath keeps its signature and the callers run on and fail clearly. QFileInfo::exists covers both files and directories, which means one check is enough. It needs the QFileInfo include. To test it, point sharedPath at a name that does not exist and expect a non-fatal failure that names the path.